The window system and the input system are tangled together. The window reads the scripted input file, plays it into input, toggles fullscreen on a key and saves vsync at exit. Input, in turn, reaches into the window and the scene system. Neither can be tested or reused alone. Scripted input (--input FILE) should belong to input, and the window should only announce its events. Behaviour must stay the same.

Input depends on too much. It pulls in WindowSystem, Scene and SceneSystem. Pointer converts the cursor through WindowSystem::ScreenToCentred, and GetMouseWorldPosition walks the current scene to find its camera. The header also includes the full nlohmann json header even though it only declares functions that take a json reference. Meanwhile the window's tests needed InputSystem bindings just to check that scripted input and the fullscreen key worked, which shows the window knows game logic it should not.

My plan is to give input its own script. It will hold a script file path, load it in Init, clear it in Reset, and offer PlayScript(frame) to feed that frame's steps through the normal event callbacks. Game wiring then registers listeners on the window's afterPoll. The script goes first so its events land before anything reads the frame, and the fullscreen check follows it. Vsync is saved on closing. Input also gets AttachTo(window) to set its GLFW callbacks, called when the context goes live.

Inside input, the centring becomes plain arithmetic on Screen::GetWindowSize, which matches the old ScreenToCentred results. The camera comes from RenderState::GetCamera, so RenderState presumably has to track it; that still needs a check. The header can switch to json_fwd.hpp. Tests should pin down three things: scripted presses fire at their frame through InputSystem alone, Reset drops the script, and the window tells its afterPoll and closing listeners without any input wiring.